The scene-coordinate mapping for plan points currently restates the plan-to-scene formula (axis swap, flip against container height and width, scale, halving) separately from the mapping used for boxes. Box sizing and placement is also repeated for each object type. I want one source of truth for where plan geometry lands in the scene, so that vertex markers, blocks, grid slabs and dimension bars cannot drift apart if the mapping ever changes. Rendered output should stay exactly the same.

Right now scenePointX, scenePointY and scenePointZ each build a doubled integer by hand, such as 2·p.z − containerLength or containerWidth − 2·p.x. They hand it to scaledHalf, which converts it to float, multiplies by scale and halves it, and then apply the half-millimetre push. The sceneCentre functions do the same job for boxes. sceneCentreZ uses containerWidth − x0 − x1, and the X and Y versions are probably the matching forms. So the mapping lives in two places that only happen to agree. A point is just a degenerate box with both corners equal. Mapping it as the centre of that box gives the same integer expression, with x0 + x1 equal to 2·p.x. It also goes through the same single float conversion and rounding, so the results should be bit-identical and scaledHalf can go.

I could keep scaledHalf and have the box functions call it instead. Routing points through the box path is simpler, though, because the box functions are already the canonical ones used everywhere else. The push logic and the face codes stay as they are. The same duplication shows up in drawBlock, addGridSlab, placeDimBar and placeDimArrow, which each assemble the three-part position, or size and position, by hand. A single centre helper and a size-and-centre helper for a TControl3D remove that duplication. Both need declarations in the header.

One thing to check is integer width. The sums should be done in int after promotion from the 16-bit fields, not in int16, so nothing overflows for a large container. A test should check that each scenePoint value equals the old formula exactly, for faces 0–5 and for a face with no push, including points on the container edges.